The test sources still build QStringList and QString values from bare narrow string literals. They should compile cleanly with Qt's implicit const char* to QString conversions disabled, so the project can enforce explicit string handling everywhere. The undo-manager test, among others, blocks this today.

In the undo manager test, AGroupIsUndoneAsOneStepInReverseOrder compares Property::s_trace against QStringList initializer lists written with plain literals such as "width=10" and "height=0". That only compiles because QString converts implicitly from const char*. Once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, these lists stop building. The other test suites have the same habit: concatenations like kSelection + "@sender", expected key lists in the document archive tests, and the catalogue field lists.

I am wrapping each literal in QStringLiteral. The surrounding tests already use that form, and it also builds the string at compile time. QLatin1String would also work for plain comparisons, but it does not fit as naturally into a QStringList initializer. The expected values, their order, and the test logic stay exactly the same, so every assertion still checks the same trace. The remaining test files probably need the same sweep before the stricter define can be switched on project-wide.